The reveal check lives in the shared invariants module and is exported to every test, yet only the event player calls it, right after the first reveal step. Its header comment also promises a skill-bonus check that does not exist. It should live beside its only caller and describe itself accurately.

Today CheckReveal sits next to CheckInvariants. It takes the whole Game, builds its own Checks collector and returns a fresh vector. Player::Deliver then copies that vector onto the end of its own. The check counts marked ques in QueList, from 1 up to QueCount but never reaching ListCapacity. It compares that count with HitCount and requires ResultText to begin with "You hit H of Q ". The header comment says it checks "the hits, the skill bonus and the result text", but no skill bonus is checked. Since only Deliver uses it, I'm moving it into the player's file as a local function. It will take just the GameState and push failures straight into the caller's vector.

The conditions stay exactly as they are, only inverted into push_back guards. The messages stay the same text, built with Decimal. In this module I'm dropping the function and its header declaration, and I'm fixing the comment where it now sits. A test should still fail when HitCount disagrees with the marked ques or when ResultText has the wrong prefix.